The byte-usage counters in the level editor ("used/available", shown red when over budget) are each built by hand-written code in more than one place: the object info view, the sprite counter and the exit editor. Each copy formats the text and sets the red flag itself, so they can drift apart. They should all come from one definition so every counter looks and behaves the same.

Right now ShowObjectInfo has a file-local UsageText helper in an anonymous namespace. It sets lblByteUsage.text and lblByteUsage.red for objects and does the same for lblSByteUsage with the sprite counts. The exit editor's ShowExitEditor has its own file-local ByteUsageText, identical in body, and sets p.lblByteUsage2 the same way. The format and the over-budget rule (used > available) are written out more than once. Once that happens, a change to one copy leaves the others stale.

I'll add one inline function next to the LabelState struct in the header. It takes used and available and returns a complete LabelState with both text and red set. Each call site then becomes a single assignment, and both anonymous-namespace helpers go away. Returning the whole LabelState, not just the string, keeps the red rule in the same place as the text. If LabelState has fields besides text and red, whole-struct assignment resets them, so I still need to check that. A test should pin down "3/5" not red, equal counts not red, and one over red.